When a board stops writing for a while, the stream numbering goes wrong. This happens when its trigger pauses or it is held back while the scanning thread keeps looking. On resume, the clock-based estimate treats the pause as elapsed laps, so the next record is numbered as if many laps were lost. A pause should lose nothing. Genuine losses during the thread's own absence must still be counted.

Right now ObserveBoard returns early when the newest record is the one already observed. It keeps keepsRate_ and the rate estimate but nothing of the passes that see nothing new, so a board that stands still while the thread keeps passing is invisible. Once keepsRate_ is true, the clock keeps advancing the predicted record. When writing resumes, the gap looks like whole laps. I want to accumulate the time that passes see nothing new. Only intervals where consecutive passes are close together should count, at most watchedGapTicks_ apart. A long gap between passes means the thread was away. In that case descriptors may have run out and records were really lost, so the clock must still count them. Once the accumulated still time reaches standStillTicks_, I clear keepsRate_. Numbering then falls back to tags until the rate is re-established.

The new members are lastLookTicks_, stillTicks_ and the two limits. They get initialised in BeginRun. The limit should be the larger of a fixed time and a few records' time, so slow boards aren't flagged. Tests should cover a stand-still of about a lap followed by no loss, by one record lost, and by one record lost at a chunk start. In every case each written record must arrive with the right number.